The traffic monitor draws its log lines through a glyph cache that shapes each word once and reuses it. The words in the traffic keep varying: bytes, stations, verdicts and parts of timestamps. So the cache only stops growing once every such word has been seen, and new words keep costing a shaping step. The cache should instead stay as small as the set of characters the traffic actually uses, which is around a hundred. Lines must still look exactly as QPainter::drawText draws them, in both pens, including the Chinese text.

Today LineGlyphs splits each line into words. Spaces separate them, and ':' and '.' count as words of their own. Each word is shaped into a list of QGlyphRun, cached in a QHash keyed by the word's string, and set one after another a space's width apart. The test checks three things. A line drawn word by word matches the same line drawn whole, in both pens. Drawing a line again leaves shaped() unchanged. The shaped count equals the number of distinct words, which it finds with a QRegularExpression over every entry's text.

The trouble is the key. A word is a combination of characters, and combinations in the traffic are open-ended. Each new byte pair, time part or other token is a fresh shaping and a fresh cache entry. A cap or eviction on the word hash would bound memory, but it would still reshape evicted words. Going down to single characters is simpler and bounded by the alphabet itself. The font already has to be fixed-pitch, without kerning across words. I tighten that to no kerning or ligatures between characters, so each character can be set at its own advance after the previous one and the separate space width disappears.

Characters need care in two places. The Chinese characters probably fall back to a font other than the primary one, so a character's shape has to remember which raw font its glyphs come from. That means one cached entry per character, holding glyph indexes and positions for each font it uses, plus its advance. Iterating by QChar also means a character outside the basic plane would be split into two halves, which the traffic text probably never produces, though it is worth keeping in mind. The header comments and the include list change to match.

In the test I keep the image comparison, since output identical to drawText is the promise that matters. I also keep the check that redrawing shapes nothing new. The word count becomes a QSet of QChar collected straight from each entryText, so shaped() must equal the number of distinct characters across all entries. With that, the regular expression and its include go away. The test name and comments change from "word by word" to "drawn from characters", including the comment in the follow-the-log test about repainting from what is already shaped.